The port box accepts any text typed into it as a device path. A path that does not exist, a folder, or an ordinary file is taken as the chosen port without complaint, and the failure only surfaces later, unclearly. Text typed but not confirmed with Enter is also ignored when the operator presses Connect, which then uses whatever was chosen before. Pressing Enter in the box must also never fire the window's Send. Wanted: the box checks that typed text names a real serial (character) device and warns with a clear reason otherwise. Connect should act on what the box shows.

Today `onTyped` trims the line edit's text and returns early if it is empty. It then calls `findText`, and on a match it activates that entry. On no match it calls `chooseDevicePath` with the text. Nothing checks whether the path exists or what it is, so a typo, a directory or a plain file becomes the chosen port. Separately, `eventFilter` claims Return and keypad Enter on `ShortcutOverride`, but only when the watched object is the line edit. The line edit's focus goes through the combo box, so the shortcut check for a key typed there is asked of the box. That means the window's Send can still see Enter.

I want one routine that takes what the box currently shows as the choice and reports why it is unusable. It returns an empty string when the choice stands. It first tries a listed label, which keeps simulated readers working: they have no device node and are chosen only by their labels. If the text equals the label or device of the port already selected, nothing changes. This matters after a pick, when `currentText` shows a label that may no longer match any listed entry. Otherwise a `stat` on the path decides. A missing path, a folder, or anything that is not a character device each get their own text, through `PathMissing`, `PathIsFolder` and `PathNotSerial`. A small helper in the anonymous namespace builds that reason. `stat` follows links, so a by-id link to a tty counts as a character device. Only then does the routine call `chooseDevicePath`.

I make the routine public so the window can call it before a manual connect: what is typed but not yet entered becomes the choice, or a warning appears and the connect is abandoned. Automatic reconnects skip it. `onTyped` becomes a thin wrapper that emits a new `pathRejected` signal with the reason. The window connects that signal to a warning box. I prefer a signal to showing the dialog inside the combo box, because the box should not own message boxes. For the Enter problem I factor the override check into a `claimEnter` helper. I then use it both in an overridden `event()` on the box and in the existing filter on the line edit, so Enter is claimed whichever object Qt asks.

Edge cases: empty or whitespace-only text returns an empty reason and changes nothing. Case-insensitive `MatchFixedString` still maps typed labels to entries. A rejected path leaves the previous selection untouched.

Tests need updating. The existing ones type a path to a freshly written empty file, or to a nonexistent `/dev/ttyS9`, and both would now be rejected. I will have them create a symlink to `/dev/null` under the fake root, standing in for a character device. The tests should pin down two things: Enter chooses that typed path, and the window's Send action is never triggered. It would also be worth probably adding cases for a missing path, a folder and a regular file, each leaving the selection alone and emitting `pathRejected`.